The three test helpers that compute expected move-ordering scores (gain, even trade, loss) each repeat the same calculation of how the moving piece's square value changes between its origin and destination. Fold that repeated piece into one place so the helpers stay consistent and easier to read. Their results must not change.

Right now gainScore, evenScore and lossScore each look up the moving piece from position.board at squareOf(from). Each then computes pst(code, to) minus pst(code, from) inline before adding its own offset. gainScore also adds the victim's square value when a victim is present, and it adds the gain. evenScore uses -29985. lossScore uses -30000 minus the loss. The repeated lookup and difference is the only real duplication. If one copy drifts, for example by reading the wrong board or flipping the sign, the tests would quietly expect the wrong scores. So I'm pulling it into a small helper in the anonymous namespace, next to exchange.

I considered passing the piece code into each helper instead of looking it up again. But the callers pass square names, and keeping that interface means no call sites need to change. gainScore still needs its own lookup for the victim, because that term depends on the destination square, not the mover, and stays zero for an empty square. The two simpler helpers shrink to one line each. Behaviour is identical, so the existing expectations should pass unchanged, and no new test is needed.